Several windows and dialogs each centre themselves on screen with their own copy of the same screen-geometry arithmetic, and one of them uses a slightly different form. The centring should behave the same everywhere and live in one place, so a fix or tweak applies to every window at once.

In this dialog's constructor, TfEdit_ZT asks for screen(), and if there is one, moves itself so that rect().center() lands on the centre of availableGeometry(). The same line appears in the splash form, TWaitPr, TfMen_ZT and TfPass. TPagePrint computes the offset from width()/2 and height()/2 instead. Everyone repeating this invites drift, so I'm moving it into a shared CentreOnScreen helper and calling it everywhere. The helper should keep the null-screen guard, and each file can drop its QScreen include.

The result depends on the widget's size at the time of the call, so the call has to come after sizing. Here it runs after the layout and tab order are set up, the same point where the inline move ran, so behaviour should not change. TPagePrint relies on a fixed-size layout constraint and had no real size yet when it centred, so there I'll call adjustSize() first. A test should check that a widget of known size ends up with its centre on the available geometry's centre.